The damaged-file tests cover some behaviour twice and carry helpers that each serve only one place. A text file written over the table gets the same "is not a table file" message as a flipped version byte. Replacing a closed damaged table with an empty one is meant to be checked by the main window's test. I want this fixture and its tests trimmed so that each behaviour is pinned in one place. Every message the remaining damage cases check must stay exactly as it is, and the suite should be easier to read and keep up to date.

The DamagedFileTest fixture writes three COVDAT rows and reads the file back into bytes_, asserting its size is 129 + 3 × 29 + 1. It does this through a readAll helper. A matching writeAll helper writes each damaged copy back. Each helper has exactly one caller, so the indirection only hides what happens. I mean to read the stream straight into bytes_ in SetUp and keep the size assertion. In the loop I write the damaged copy through an ofstream opened on file, in binary and truncating mode. That is the same path the expected messages quote.

In EachDamageHasItsMessage, the "text file" case replaces the bytes with CSV text and expects only "is not a table file". The "version byte flipped" case reaches the same message through the same first-byte check. The text case adds no coverage that the flipped byte lacks, so I drop it. The empty-file and truncated-header cases stay, because they lead to different messages.

DamageFoundWhileOpen does two things after it finds the size mismatch. First it checks that recreateTable refuses the file while it is open, with the "for exclusive use" message. Then it closes the dataset, recreates the table and reopens it to find zero records. That second half is meant to be the main window's test, so this test keeps only the open case. I will reword its comment to point there. Before I remove the tail I still need to confirm that the main window's test really checks a closed damaged file being replaced with an empty table. The recordCount of -1 after the error stays pinned here.

The same cleanup runs through the sibling test files: one-use helpers get inlined and duplicated assertions go. What must still hold is the set of exact messages: empty file, bad version byte, cut header, and the 163-byte size mismatch against the 3 rows the header counts. The exclusive-use refusal while the table is open must also stay pinned. After the trim I will run the whole suite to confirm that nothing still depends on the removed helpers.